The exchange test sources have grown wordier than they need to be: small helpers wrapped in namespace blocks, split-out assertions, and one-off constants and case tables. I want them tightened so they are quicker to read, without changing what the tests check.

In this test support file, RunPeer, which runs the openpyxl helper script through EXCHANGE_PYTHON and throws a runtime_error with the command and its output on failure, sits alone in an anonymous namespace. Opening and closing that namespace costs several lines for a single function. MakeTempDir, which follows it, is already outside the namespace and keeps external linkage, probably because other test files use it. Marking RunPeer static gives it the same internal linkage in fewer lines. Its signature, body and error message stay as they are, so no caller can notice the difference.

The same tidy-up runs through the sibling test files. Each check has to keep verifying the same facts, whether it is the tuple comparison in the workbook reader test or the merged failed-import cases in the import test. The real test is that the whole exchange suite still builds, links with RunPeer kept private to this file, and passes as before.